Recovery of a take that was killed mid-recording is only checked for mono sound at 8 or 16 bits. Recording now also handles 24-bit samples and more than one channel. A stereo 24-bit take left behind by a crash should therefore come back whole when the user agrees to recover it: both channels, the full 24-bit precision, and every sample in its own place and channel. Nothing should be swapped, shifted or truncated. Without a check for this case, a recovery that loses a channel or the low byte would go unnoticed until a user loses real audio.

Today the killed-recording test starts a child process through `RecordAndKill(blocks, rate, sampleBytes)`. It passes three numbers in `BRIMVALE_TEST_RECORD`, and the child reads exactly three with sscanf. The child sets the virtual card's source to `Ramp` and records into `NSWave::TFile doc(rate, 2, sampleBytes, 1)`, which is always one channel. `Ramp` returns `v >> 8` for one-byte samples and `v` itself for anything else. So even if a 24-bit recording could be started, its low byte would carry nothing of interest, and a slip of one byte or a swapped channel could pass unseen.

I want the same kill-then-recover path run on a stereo 24-bit take. That means the child must learn the channel count. I add a fourth number to the environment spec, with sscanf expecting four, and a `channels` parameter that defaults to 1 so the existing mono calls read the same. Both ends have to change together, or the child's assertion on the field count fails.

For the source, the card takes a `TVirtualCard::TFrameSource` that is called with a frame index, a channel and a sample size. I could write a second ramp for channels. Instead I wrap the existing one as `Ramp(i * channels + c, bytes)`, so the ramp runs over the interleaved stream. The checker can then use the same formula: channel `c`, sample `i` should hold `Ramp(i * 2 + c, 3)`. Any interleaving mistake then shows up as a wrong value and not just a wrong count.

For 24-bit, `Ramp` should fill the low byte. I return `v * 256 + int(i % 256)`. The low byte changes with the index and the upper bits keep the ramp. The largest magnitude, about 15000 × 256 plus 255, fits comfortably in a signed 24-bit sample. The 8- and 16-bit branches stay as they are, so the mono cases keep their expectations. The document appears to hold samples on a 32-bit scale. The window test in the other file expects an 8-bit 64 to read back as `16384 << 16`, and the level code reads 24-bit samples shifted up by 8. So I expect each recovered value to be the 24-bit ramp times 256. That product still fits in an int32.

The new case comes after the existing recover-or-delete sequence, so I call `Quit()` first to close that session. Then I record two blocks at 8000 Hz, 3 bytes, 2 channels, and answer yes to the offer "A recording of 0.5 seconds from ". Two blocks of 2048 frames at 8000 Hz is about 0.51 seconds, which should be shown as 0.5. After `Start({})` there should be one child window. I check that its document reports `Size` 3 and `ChannelCount()` 2. Each channel should hold exactly 2 × 2048 samples, which is the full blocks only, not the partial one the child was in when killed.

The test then counts mismatches over every sample of both channels and expects zero. Counting rather than asserting per sample keeps the output short when something is systematically off. The count assertion on each channel checks the recovered length before the loop, which itself stops at each channel's own count. This pins down the width, the channel split, the sample order and the recovered length in one pass. It relies on the recovery code handling the 24-bit `.s3` capture files and channel counts correctly, which the recovery side probably still needs a look at.